On levels with very many boxes, checking whether a level is solved is slow. Each box is looked up in the list of goals, and the code that works out the goals (the level's goals, or the end point when there are none) is written separately in each place that needs it. The solved check should stay fast on huge levels and give the same answer everywhere.

Today the header offers IsGoal, which scans map.Level.Goals for one cell. The replay builds its own copy of the goals, falls back to TargetPos when that copy is empty, and then runs std::find for every box. That costs boxes times goals, which is hopeless at a million boxes. The rule for what counts as a goal is also repeated wherever someone needs it. I want one place that builds the goals as a TCellMask, so each look-up costs a single index, and one AllOnGoals for the "every box on a goal" question.

IsGoal goes away. Callers that ask about many cells should build the mask once and not call a per-cell lookup in a loop. IsOtherBox keeps its list scan, and I note in its comment that a pass over many cells should use a mask. The mask of the end point should probably only be set when TargetPos is placed, as the old replay did, so that needs a look. An empty list gives true, so the replay's own non-empty check stays. Tests should cover a map without goals solved on the end point, boxes off their goals, and an empty list.